A sitemap entry in a help contents file can carry two "Name" params. The reader's behaviour for this case is not pinned down by any test. It should keep the first name, so that contents titles stay predictable and don't silently switch to a later duplicate.

The HelpContents test ReadsNestedSitemapListsTolerantly is table-driven. Each row gives a description, an HTML fragment of nested ul/li/object markup, and the expected entries as name, local file and children. It already covers a "text/site properties" object and an empty sitemap object being skipped, and a list that comes first in a list belonging to no entry. No row says what happens when one object has two Name params. A parser that assigns each param as it meets it would probably end up with the last value, and that choice should be a deliberate one.

I'm adding a row with a single sitemap object holding Name "First", Name "Second" and Local "a.html". It expects exactly one entry named First with file a.html and no children. If the reader currently overwrites on each Name, its param handling will need a guard so it only sets the name when none has been set yet. I still need to check whether Local needs the same first-wins rule.